When a tag is written to a WAVE file whose odd-length audio data another writer padded with one byte, and no chunk follows that pad byte, the stray byte does not disappear. The rewritten file should contain the audio, then the tag chunk, and nothing else.

In CopyChunksAfterData, `padded` is `audioEnd` plus this system's ChunkPadding for the data chunk. For 8-bit mono, that padding is nothing. The scan then tries three candidates: `padded`, `audioEnd + (dataSize & 1)` and `audioEnd`. It probably moves `pos` only when it finds a chunk header. If a cue chunk sits behind the other writer's pad byte, it is found at `audioEnd + 1` and kept. If the pad byte is the last byte of the file, nothing matches and `pos` stays at `audioEnd`. The pad byte is then probably treated as trailing content and carried behind the new tag chunk.

I will start `pos` at the larger of `padded` and `audioEnd + (dataSize & 1)`, so a one-byte pad is always skipped. Even data, or a case where this system already pads, keeps `pos` at `padded`. I will not add a special end-of-file check, because the candidate loop still takes over when it finds a chunk. The test should run the odd-data case twice: once with a trailing cue chunk and once with nothing after the data. Both runs should expect the data chunk without the pad byte, then the tag chunk, then exactly what followed.